The listening loops for Ether Dream and IDN discovery each define their own datagram capacity of 1500 bytes and their own 100 ms receive wait. These copies can drift apart. The listeners should use one shared capacity and one shared wait, so both discovery paths behave alike.

Today EtherDreamDiscovery::Listen calls receiver_->Receive with a file-local kDatagramCapacity of 1500 and kReceiveWait of 100 ms. The IDN discovery file declares identical constants with nearly the same comments. Nothing ties the two together. If someone later tunes the wait for one listener, the other keeps the old value without anyone noticing. The cleanest home for shared values is the UDP socket header, since both listeners already depend on it. I will put two inline constexpr values there, kLocalDatagramCapacity and kListenWait, and add <cstddef> for std::size_t. Then I will drop the local copies here and in the IDN discovery file. kForgetAfter stays local because its value differs per protocol: 3 s here and 10 s for IDN.

Behaviour does not change. The capacity is still 1500 and the wait is still 100 ms, so a stop request is still noticed within one wait, and over-long datagrams are still dropped. Any other Receive callers should probably be checked and moved to the shared values too. A test could assert the two constants' values and that Listen still returns promptly after a stop request.